Quillares can only read its sound tones in the formats it already decodes, so users cannot use MP3 tones. MP3 tone files should load like any other tone. Tests should keep running without the real Windows audio codec, and the program and every test harness should still build.

Today the app gets its operating-system services through a Ports bundle: files, clock, wire, mci, ui, shell, codec, process, folderWatch, net and registry. Nothing in it decodes MP3. ToneFiles takes disk, log and codec. To read MP3 tones, ToneFiles needs an MP3 decoder, and core code must not call ACM directly, so the decoder becomes one more port. WinMain passes a real AcmMp3Decoder, and tests pass a FakeMp3Decoder. This follows how codec, net and registry are already faked. It is better than having ToneFiles open the Windows codec itself, which would tie the tone tests to Win32.

Because Ports takes its members in order, mp3 goes at the end. Every place that builds Ports or ToneFiles has to change with it. That covers this program harness, which gains a FakeMp3Decoder member and passes it in Make, plus WinMain, the ToneDisk fixture and the ToneFolder test. Other call sites probably need a look too. Tests should pin down that existing WAV-based tones still read back unchanged when the fake decoder is present. Later tests can then drive MP3 loading through the fake.